When a period's list passes its size cap, the refusal is supposed to say how many days to ask for at a time. Today that advice is often missing or wrong. It is missing when the notes do not come strictly by date, for example a shop's two tills sent as separate series. It can be too large when the busiest days had not been read yet, and it is useless when a single day alone passes the cap. The advice should come from the whole list, whatever its order, and should name any day that no request can read. Followed as given, it should read every other day without a second refusal.

Right now `ExecuteArray` gives the reader the cap, and `Execute` throws `EGBRestRespostaGrande` as soon as the count reaches it. `RecusaDaLista` then builds its advice from `TDiasLidos`, which has only seen what came before that point. It keeps a map of days and a flag saying whether every element sat at one end of the dates seen so far. If the flag holds, it divides what remains under the cap by the busiest day it read. Otherwise the advice falls back to the announced length, when the response had one, or to "um período menor".

That is the root of the failures. The days read before the cut are whole only if the list is in date order. Two series, each by date, break the order check, so there is no advice at all. And even in order, the busiest day may lie past the cut. A list sent newest first whose busy days are at the start of the month is one case. The advice then promises more days than fit, and the second request is refused again.

My plan is to keep reading a period's list of more than one day past the cap, up to `kLeituraAdiante` (8) times it. During that stretch no elements go to `on_item`, and a `descartar` callback returns the models already built. The reader needs new methods for this: a read-on limit, `Excedido()`, `AoExceder`, and `Bytes()`. Every caller of `ExecuteArray` must pass a suitable `descartar`. All of this still needs a check across the project. The other option is to keep guessing from a prefix, but no order check makes a prefix trustworthy. Reading up to 8 caps is bounded, and a busy month should fit well inside it.

`TDiasLidos` becomes a fixed vector with one count per day of the period. It is not allocated past `kMaxDiasContados`, and in that case no advice is given. Elements with no date in the period go to `sem_dia_`, because any request might return them, so they are charged against each window. `Aconselhar` subtracts `sem_dia_` from the budget and slides a window across the days. It records the shortest run of days that was cut by the budget, rather than by the period's end or by an oversized day, and so finds how many consecutive days fit wherever they start. Days that alone exceed the budget are collected, so the message can name them and tell the user to consult the rest in periods. If `teto <= sem_dia_`, there is nothing to advise. The advice also counts as known when every run ends at a large day, and then the message just says to consult the other days apart. The margin for the list's brackets and the largest element in progress stays the same: `min(limite, maior_em_curso + 2)`.

Several paths refuse without giving days. If the reading-on stops before the end, either because the list passed the read-on limit or because of another exception after the cap was passed, I still throw the refusal, just with no days. An announced length past the read-on limit is refused at once, and its days are estimated as if they were alike, as before. The read-on limit must not overflow when the cap is multiplied by 8, and `MaxResponseBytes` gets clamped to `SIZE_MAX`. The one-day message now says this query does not read that day and that the other days should be consulted apart.

Tests should cover a month sent oldest first, newest first, and as two series, each both chunked and sent with its length. Asked for as advised, every day should be read with each element once and no second refusal. A day too big alone should be named. A list cut short should be refused without days. The fuzz target should check that `AoExceder` fires exactly once when the reader goes past its limit and never otherwise, and that `Bytes()` never passes the body size.